CD audio has several problems. A track start read in milliseconds, when it is not a multiple of 3 sectors, seeks back into the track before. So opening or repeating a track starts at the wrong place.

"play … to … wait" in tmsf or msf stops at the wrong time, because packed positions do not sort in time order. Some disc identities come out negative when read as signed 32-bit numbers. A drive holding a data disc should still open for status and tray commands; only play should fail.

Fix these and cover each with tests.

At 75 sectors a second, one sector is 13 1/3 ms, so most sector boundaries fall between whole milliseconds. The odd.cue fixture has track starts at sectors 31 and 59. As its comment says, if milliseconds are rounded down twice, a start falls into the track before. The player reads trackStart in milliseconds and seeks to exactly that value, both to open a track and to repeat it. Rounding down on both sides makes that seek land one sector early, in the previous track.

The conversions have to be chosen as a pair. Sector to milliseconds should round up: sector 1 becomes 14, 301 becomes 4014 and 527 becomes 7027. Milliseconds back to sectors should then round down. That gives an exact round trip, and it also means the millisecond just before a sector's value belongs to the previous sector. A track's length should be the difference of the two rounded positions, not its sector count converted on its own. Then start plus length equals the next start, or the disc length for the last track, whose length is 2213 ms for track 3 here.

MediaLayer has a separate problem. It compares positions as plain numbers: the "to" bound against device.length(), and device.position() against stopAt in stopAtEnds. In tmsf and msf the fields are packed lowest first. Five frames into track 1 (0x05000001) is larger than track 2 (2), and 00:02:20 is larger than 00:03:00. waitForPlay also guesses its deadline unit, treating only Frames as 1000 ms per unit, so in the CD formats the deadline is meaningless.

I considered teaching MediaLayer to unpack each CD format itself, but that is knowledge the device already has. Instead I'll add a virtual toMilliseconds on MediaDevice. By default it returns the value unchanged in the Milliseconds format and nothing otherwise; the CD device will override it. In MediaLayer I'll add a readMilliseconds helper. It switches a device to milliseconds long enough to read position and length, then restores the caller's format. A device that can only count frames keeps the old one-second-per-frame guess. play converts "to" and stores stopAt in milliseconds, stopAtEnds compares in milliseconds, and the wait deadline comes from the millisecond remainder. I'll raise the cap from 1<<31 to 1<<40, since the value is now already in milliseconds.

For the disc identity, a checksum byte of 128 or more sets the top bit. The twelve-track example gives 2214896908 from the plain formula. I'll mask the result to 31 bits and keep the track count and playing-time fields as they are. readCdToc should return NoError for a data disc, NoDisc for an empty drive, and CdUnavailable when the drive or image does not exist. For an empty drive it should also record whether the tray is out, using mmc_get_tray_status. The device's open path and its play and length handling probably need checking so that a data disc opens but refuses to play with NoDisc.

The tests should cover several things. First, every sector of an odd layout round-trips through milliseconds, and start plus length chains through the tracks. Second, the new millisecond rows in timeFormats. Third, seeking to each track start reads back as that track in tmsf, and repeated seeks to the same start do not drift. Fourth, the 31-bit identity. Fifth, a data disc reports media present, mode stopped and one track, while play and length give NoDisc, and a missing image gives CdUnavailable. Finally, play-to-and-wait in tmsf and msf should stop within a millisecond window, read back in milliseconds.